`kestrune backup` and `kestrune restore` parse their arguments but only print a one-line "is not available in this build" error and exit with status 1. They should actually write and restore archives of the store, the configuration directory and audit.db, optionally age-encrypted, so users can take and recover backups.

In dispatch, the C::Backup and C::Restore branches both throw not_available. The entry test UnbuiltCommandsEndWithOneLineAndStatusOne runs restore, backup, and restore under --config, and asserts status 1, empty stdout, and a single stderr line containing "is not available in this build". Once the two branches call the real backup and restore command handlers, that test no longer holds. A restore of a nonexistent archive will fail for a different reason and with different text, so I am deleting the test rather than rewriting it around new error wording.

The behaviour itself is covered more precisely by in-process tests of run_restore. Those tests cover the checks that run before anything is written: a missing or upper-case digest, a flipped byte, absolute or unsafe member paths, and a duplicated member where the later copy counts. They also check file modes (0600 for members, 0644 for sha256sum.txt) and the audit log line. The remaining entry tests, VersionHelpAndUsageErrors and ClosedStandardStreamsAreReopened, stay as they are. not_available may have no callers left, which still needs a look.